Loading the monster and item tables is slower than it should be. Every column of every line is found by its own field scan, and each scan has to wait for the one before it, so long lines with dozens of columns cost far more than the bytes involved. I want a line to be split into its columns in one go whenever that is possible. The fields, their integer values and the point where reading stops must stay exactly as they are now, including for comments, odd line endings, empty fields and the end-of-file byte. Tests must prove that nothing changes.

Right now the loaders go through a Columns object that calls readfield or readint once per column. Each call looks for the next comma, CR or LF starting where the previous call stopped, so the work runs strictly in sequence. A monster line has dozens of columns and every one of them pays for its own scan. A better approach is to find all the field ends of a line at once, using 64-byte chunks and masks of the comma, CR, LF and slash bytes. The header then gets a readfields that fills a span of views and returns false, having read nothing, whenever the fields do not all lie within the current block. Alongside it comes a static splitint that converts those views through the integer syntax. The scan pad grows to 64 bytes to match.

I am not writing a separate set of parsing rules and testing against hand-written expectations. The reference is readfield itself: readfields is meant to return exactly what that many readfield calls would return and to leave the reader in the same place. So the main test opens two DbFile readers on one file and walks them side by side. At each step it asks for a random count between 1 and 60. If the split succeeds, it compares every view with single.readfield(). If it fails, it reads field by field on both readers, so the fallback path is checked too. It sometimes calls skipline on both, always compares one more field afterwards to confirm the position matches, and finally checks atend. One readfield is done first so that the first block is loaded, because readfields only works inside a block that has already been read.

The edge cases I want in the fixed texts are these. First, a comment line and short lines ending in CRLF and in plain LF. Next, "//" at the start, the middle and the end of fields, next to single slashes. Then a lone CR, CR CR LF, runs of empty fields, and a run of 70 commas, which is more than the 60 fields requested. There is also a "//" placed so that it straddles a chunk boundary: after the first field "1," the 63 n's push the two slashes onto offsets 63 and 64. Finally, a field longer than a chunk and a character 26 in the middle of a line. On top of these, 300 random texts drawn from an alphabet heavy in commas, CR, LF and slashes cover the combinations I would not think of. A count of successful splits must exceed 1000. Otherwise the test could pass while only ever exercising the fallback.

For splitint, the fields come from a single line. It should handle positive and negative values, seven- and eight-digit numbers, 2147483647, "-0" as 0, "0x1F" as 31, and an empty field as 0, because readfields gives "0" for empty fields. A value too large must throw ConvertError. The last field, empty just before the LF, should read as 0, since empty views are replaced with "0".

Beyond the tests, the loader's Columns needs a startline that tries the split once per line, with name and int32 falling back to the reader when the split fails. The column counts for each file type must come from constants. The Slice struct gets cache-line alignment so the two filling threads do not keep passing one line back and forth.